Two problems with the HIP application, both seen against the simulated board. First, if the board is unplugged and plugged in again between two runs, the next run still treats the records sent earlier as delivered, so the board starts without them. The run after a new plug-in should send every record again, and later runs on the same plug-in should send only what changed. Second, if the view and its application are destroyed while the firmware-upgrade question is open, the run must end cleanly. An answer that arrives afterwards, even Yes, must not flash the board.

The cache sends only records that differ from what it last sent, and that holds for runs on one board. Nothing ties "already sent" to a particular plug-in of the board. After an unplug and replug, the board has lost its records, but the cache still treats them as delivered. The cache probably has a way to store every record as due again, but I want to check whether anything calls it when the board actually changes. The next run then sends only the fixed setup commands and START_STOP, and the records the board needs are missing.

My plan is to have the cache learn which plug-in it is talking to, by port and some identity of the device node, before each run. A new plug-in makes the sent records due again. I don't want to force a full resend on every run, because the test `startSendsOnlyWhatChanged` already pins down that unchanged records are skipped. Where the platform gives no node to tell plug-ins apart, the safe reading is "maybe another board", so the records should be due again. A record changed since the last send must stay pending as it is and must not be replaced by the stale copy that was sent. The cache's own tests cover those rows, so here I only need the application-level behaviour.

The new test in this file runs once, aborts, unplugs, plugs in again, and then runs twice more with a fresh application each time. The transcript is cleared before each of those two runs, and the RF configuration is set in the cache again each time. The first run after the replug must send 0xA1, 0xA2, 0xA6, 0xA3, 0xB0, 0x89, 0x9D and START_STOP. The second must drop 0x89 and 0x9D, because it is on the same plug-in. At the end, the board's last 0x89 record must be the expected SystemConfig payload, which shows the resent record carries current values.

The second problem is re-entrancy. The firmware question is shown from the application's own slot, and the worker waits for the answer. If a program closes or deletes the window behind the box, the view and the application are destroyed inside that slot. When the box returns, the slot must not touch members of a dead object. The worker must also not take a late answer as permission to flash. It should end with an InitializationFailed abort carrying "Device FW upgrade failed", exactly once.

For the test I let the fake view reset `m_app` from `whileAsking` and answer Yes. I then wait until the application is gone and the view reports finished. The checks are: one question was asked, the single abort text is the expected one, the firmware version stays "1.4.2", and no 0xA4 command reached the board. I also add the same firmware and 0xA4 checks to the existing abort case. Window-level tests elsewhere cover closing versus deleting the window and answering only after the application is destroyed. Those need the same guarantees from the slot.